Two benchmark programs each write a generated DAV log into the fixture and time its plain decode and iconv decode using the same copied block of code. Keep that setup in one place so the benchmarks cannot drift apart and new ones can reuse it.

Today this benchmark's run() builds the DAV%1.LOG name and gets its path from the fixture. It generates the log bytes inside a scope so the buffer is freed early, records their size, writes them with writeLogBytes, and then times plainDecode and iconvDecode on the path. The other benchmark repeats the same steps almost line for line. It differs only in passing a pointer to generatedLog to count large-board articles and in keeping size for later reporting. That copying is the whole problem. If one copy changes, for example in naming, when the buffer is freed, or how the yardsticks are measured, the two comparisons stop measuring the same thing.

I'll move the steps into a helper in the shared header. It returns a small struct carrying name, path, size, the large-board count, both decode timings, and a megabytes() conversion. The helper always asks generatedLog for the count. This file ignores it, but it costs nothing, and one signature is simpler than two. The scoped block stays inside the helper, so the bytes are still released before the decodes run. Both callers then pass log.name to OpenFromNetScreen. There is no new behaviour to test. The point to check is that both benchmarks still report the same size, MB and decode numbers as before.